The MQTT publisher misbehaves around connects. A command a broker has kept as retained is obeyed as soon as pvmon connects, even hours later. Inverters deleted while pvmon was stopped, and a plant device announced under an identity that is no longer used (for example one named after the base topic before the DudoVur's ID was known), stay retained on the broker and linger in Home Assistant. Another site's topics on the same broker must be left alone. Also, the "more ignored" summary line should say which topic the left-out commands came in on.

Today the client's message callback hands every incoming message straight to the command handling, whether or not the broker marked it retained. With control on, a stale `switch/set = OFF` that someone published with the retain flag is acted on at every connect. I want a retained command refused at connect and reported once, as a normal line rather than an error. That line should give the topic and payload and say how to clear it, so the test looks for "a retained command was ignored: pvmon/inverter/11000001/switch/set = OFF" and checks that no errors were logged.

The leftover topics have a similar cause. The client keeps track only of what it has announced since the current start. It has no memory of what an earlier run left behind. Guessing the old topics from the current inverter list would miss an inverter that was deleted while pvmon was stopped. So at connect I plan to read back what the broker holds retained for a short window. Then I clear whatever belongs to this plant and is no longer current, and log a single "MQTT: cleared …" line. Tracking per-start state for availability and for the announced plant ID has to be reset in `start`, and `teardown` has to drop the read-back state so that a late callback from an older generation does nothing.

The difficult part is deciding what counts as ours. Discovery configs all live under the shared `homeassistant/` prefix, and a second site on the same broker (base topic `barn`, DudoVur `0077`) has its own `pvmon_0077_plant` device there. Matching on the `pvmon_` prefix alone would wipe that site. Ownership therefore probably has to come from the base topic that a config refers to, not from its name. I still need to check how the discovery payloads name their state topics before I commit to that. A plant device announced as `pvmon_pvmon_plant` on a first run, before the ID was known, is ours and stale once `pvmon_0012_plant` is in use.

The new cleanup test pins this down. A first publisher announces two inverters, one of them faulted, and the plant under the base-topic name. The test checks that the faulted inverter reads "offline" and the other reads "online". A later publisher starts with only 11000001 and the real ID. Afterwards nothing retained mentions 22000002 or `pvmon_pvmon_plant`. Exactly two plant devices remain, read from the `identifiers` in the `energy_total` configs, and both sites' inverter configs are still present. For the offline expectation the inverter helper now sets whether the inverter answered, which is true only for the non-fault states 0 and 1. Availability probably follows that flag.

For the rate-limited ignored commands, the summary currently gives only a count. The next line should read "(4 more ignored on pvmon/inverter/11000001/switch/set since the last line)". The old test kept publishing `power_grade/set` inside a retry loop until "more ignored" appeared. That made the count nondeterministic, and it could add power-grade commands to the ones left out. Instead, the test waits until the publisher reports four ignored commands without a line, drops the log interval to zero, and then publishes a single command. The broker delivers messages in the order it received them, so the four switch commands all arrive before it. This needs two small test-facing accessors on the publisher.

Other things go along with this. The simulator harness gains control commands and per-inverter counter readback, and separate lists for registered and simulated inverters. These probably support end-to-end checks of the same behaviour. The JSON headers are needed in the test to read the device identifiers.